Closing the main window while a modal dialog or message box is open over it does not work well today. This can come from the close box, a signal, or the menu. The close should behave as if the user pressed Cancel on the open dialogs. The view should stop the step that opened them, and then the window should really close. Nothing should be left half torn down under a running loop.

Today CMainFrame::OnClose returns early when m_bClosing is set. It also handles the case where the view's own message loop is running. A modal dialog or box, though, runs its loop on a call below OnClose, over this very window. If the close went ahead, the frame and its view would be destroyed while that loop still uses them. The fix is to check platform::ModalDialogs::AnyOpen() first. If a dialog is open, I mark the view with kViewCloseRequested so that the step which opened the dialog stops rather than going on. I register a WhenNoneOpen callback that calls Close() again, then end every dialog with EndAll() and return. The callback holds a wxWeakRef to the frame, because the frame may be gone by the time the last dialog has returned.

I chose this over destroying the frame directly because it mirrors what the view-loop path does: ask for the close, let the loop unwind, and carry it out afterwards. App::OnCloseSignal probably needs the same treatment. Message boxes must be drawn by the toolkit so that EndAll can reach them. A test should open a box, send a close, and check two things: the box ends with Cancel, and the frame then closes exactly once.